The list window asks its clarification questions through bare integers. Mode 3 means "a list file is already open" and mode 4 means "memory into a non-empty list", and the answers come back as 0, 1 or 2. Callers and tests have to remember these magic numbers, and a mix-up compiles silently. The question and the answer should be typed, so the intent reads clearly and mistakes are caught.

Right now TFormVirStrings keeps a std::function<int(int)> as clarify_. SpButOpenClick calls it with 3 and addBlock calls it with 4. An answer of 0 cancels, 2 means add to the list, and anything else, or a missing callback (which defaults to 1), means replace. The header comment is the only place that explains the codes, and the tests repeat the raw numbers. I'll switch the collaborator to ui::AskClarification, which takes a ui::Clarification (OpenList, CopyMemoryToList) and returns a ui::ClarificationAnswer (Cancel, FirstOption, SecondOption). That needs an include of "ui/clarification.h" in this header, plus updates to the setter signature, the member and the comment.

I'm choosing typed enums over named int constants so the compiler rejects a stray number or swapped arguments. The behaviour must stay exactly the same. With no callback, the default is FirstOption (replace). Cancel returns early. In SpButOpenClick, the answer before asking becomes Cancel rather than 0. Adding still happens only when SecondOption comes back. The tests should check that the recorded questions are OpenList and CopyMemoryToList, and that each of the three answers gives the same list contents as before. The tests that pass a lambda to setClarification also have to use the new types.